A time typed on the Swimmers tab grid is only written to the meet when the grid happens to save it. If the user leaves it in its row and then presses Lock, switches tab, picks another club or sex, or exits the program, the time can silently disappear. Opening or building another meet writes the grid, but any failure there goes unnoticed. Every such move should write what was typed first and place its round again. Where the program is leaving the meet or ending and the write fails, the user should be asked whether to go on without those times.

Today the window writes the swimmer grid in only two places. openMeetDatabase and buildMeet call m_swimmerGrid->writeAll() after the Results tab has settled its unsaved times, and both ignore what writeAll returns. closeEvent and exitCommand settle only the Results tab. onTabChanged, onTeamChosen and onEditClicked never touch the grid. A time left in its row is therefore held until the row is left, and it is dropped when the grid is refilled for another club or sex, or when the window goes away. Any editor still open on m_evtGrid is not committed at all, even where writeAll is called.

I want one helper, writeSwimmerGrid, that does the whole write. It first commits an open editor by clearing m_evtGrid's current index. Leaving the cell commits the editor, and leaving the row writes the row. Then it calls writeAll and returns its result. The header comment says that when writing fails the user is told and the times stay typed, so this helper needs no prompt of its own. That probably holds for writeAll itself, but I should check.

A second helper, settleSwimmerGrid, builds on the first for the cases where the meet closes or the program ends. If writing fails, it asks a Yes/No question and returns true only on Yes. This follows the pattern of m_resultsTab->settleUnsavedTimes(). I chain it after that call with ||, so the grid is only settled once the Results tab has agreed.

The call sites split by what is at stake. closeEvent, exitCommand, openMeetDatabase and buildMeet are leaving the current meet, so they use settleSwimmerGrid. In openMeetDatabase the old unconditional writeAll goes away, and the typed times are written before m_workspace.open. In buildMeet the write moves ahead of reading the path and the previous workspace, into the same guard. onTabChanged and onTeamChosen only move within the same meet, so a plain write is enough and a failure leaves the times typed. In onTeamChosen the write must come after the early return for no item or no meet, and before the grid is refilled.

For onEditClicked, I write only when the grid is currently editing, which is the Lock direction. That way the lists print the times straight away. Pressing Edit has nothing to write, so it skips the call.

Some edge cases need care. Clearing the current index fires row-change handling inside the grid, so writeAll may then find nothing pending. That is fine. In closeEvent, the write happens only after the user has answered Yes to exit, because of short-circuit evaluation. Changing sex goes through a different handler than choosing a club, and I need to confirm it routes through onTeamChosen or refills some other way. The test case for boys will show that.

The test should put a placed round in a known state and type a faster time into the grid, leaving the row open. It then runs each action in turn: Lock, another tab, another club, boys, and File > Exit with the exit handler stubbed out. After each one it checks that the stored places and points have moved. This pins down that the time is written and that its round is placed again.